The C++ test sources don't match the project's formatter style. Trailing comments use two spaces before the slash, and some long calls and initializer lists are wrapped by hand and don't fit the column limit the way the formatter would lay them out. Running the formatter produces noisy churn. The test files, this bridge/in-process runner one included, should be brought in line with the formatter's output so later changes show only real edits.

In this test file, the trailing comments after statements use two spaces before the slashes. That applies to the shutdown request in the bridge test, the "never handed one" and "a successful parse replaces it" checks, and the two closing namespace braces. The other files changing alongside use a single space, so I'll match that. There is also one EXPECT_NE in the InProcessRunner test that breaks inside the find argument list. The formatter would break before the member access instead, putting .out.find("manifest parsed-") on its own continuation line. I'll take that layout.

I'm not changing any behaviour. Every expectation, argument and comment text stays the same. The bridge shutdown, restart and owns checks keep doing what they do now, and so do the manifest_obj comparisons. The alternative would be to tune the formatter configuration so it accepts the current two-space comments. But the sibling test files are being reflowed to the single-space, column-filling style at the same time, and the whole suite should follow one rule. No new test is needed, since the existing ones should still build and pass unchanged. What keeps this from drifting back is running the formatter in check mode over these test files, which I probably want to wire into CI separately.